Several test files have lines that run past the project's column limit. In the review template test, the `dead_export` string and the `variant.render_pass_broad` expectation are too long. The lines need to be wrapped to the limit so the formatter check passes. Test meaning and data must not change.

The test `RestatesEveryOptimiserFindingInItsOrder` builds a vector of `Expected` rows. Two lines in it are too long. One is the initialiser of `const char* const dead_export`, which sits on the same line as the declaration. The other is the `variant.render_pass_broad` row, which puts its long message string on the first line and pushes `false, {}` onto a second line. The limit is probably 120 columns, judging from the neighbouring wrapped lines, but I'll take it from the format config rather than assume. The fix is to move the `dead_export` literal onto its own continuation line, matching how `inactive_input` is already written just above it. For the render-pass row, I'll break after `"runtime",` so the message and `false, {}` sit together on the next line, the same way the `material_usage_broad` row is wrapped.

Nothing here is semantic. The strings, flags and pointer lists stay byte-for-byte the same, so the existing test already pins the behaviour. I won't split any literal with concatenation, so grepping for a message still finds it. The parametrised suites in the other test files need the same wrapping. The formatter run should then report no diffs.